When a dynamic array is allocated whose type includes a fixed-length dimension, for example ARRAY OF A3, the compiler accepts any length for that dimension. The object's rows can then differ from what the type promises. The compiler should reject a length that differs from the fixed one.

Today the allocation code takes the array type from ArrayOf(target) and reads the comma-separated length expressions one by one into lengths. It builds each CExpr and calls Init, and never compares a length with the type. When a dimension of the array type already has a nonzero length, the user can write a different number and the compiler stores it without complaint. The object then disagrees with its type.

I will walk the dimensions beside the expressions, starting from array and moving on with the existing NextDimension helper. Where a dimension's length is nonzero, the expression must evaluate through EvalConst to an integer constant equal to that length. Otherwise I return errParamMismatch. I put the check in a small helper, IsLength, and treat a non-constant or non-integer expression as a mismatch. That is stricter than deferring the check to runtime, but a fixed dimension has only one valid length anyway. Once the type runs out of array dimensions, dim becomes null and no further checks apply. Tests should cover a matching constant, a different constant, and a variable given for a fixed dimension. Open dimensions must still accept any expression.